Importing goods from an Excel sheet accepts rows whose sizes, weights, price, pieces or stack class the goods details dialog would refuse. Such lines then cannot be saved once opened in the dialog. Imported rows should meet exactly the same limits the dialogs enforce, so both paths agree.

Right now each details page keeps its own copy of its limits. The box page defines kMinSize, kMaxSize, kMaxTolerance and the support bounds, and the goods dialog defines the weight, price, pieces and stack-class bounds, all as local constants. ShownLengthUnit and ShownWeightUnit live with the dialog parts. A code of 1 to 6 for length, or 1 to 4 for weight, is kept, and anything else falls back to 1. The sheet reader works below the UI and cannot reach any of this. Copying the numbers a third time would let them drift apart, so I gather them in a shared GoodsRange header under Element. The dialogs pull the limits in by using-declarations, and the import checks against the same names. The unit helpers probably belong beside the limits, since a size or weight check has to know the record's unit. So I take their declarations out of this header and include the shared one in its place, which means current includers may still find them.

The import has to check only what the row actually gave. Sizes are always checked. Weights are checked only if net or gross was given. Price, pieces and stack class are checked only when their cells were not empty. Pieces and stack class must be whole numbers read from the cell's own text, so 99.5 is not cut to 99. Tests should pin the edges: a size just under kMinSize is refused, a stack class of 100 is refused, and an empty price is not checked. They should also show that the dialogs still refuse exactly what they did before.